Cache ownership in BTraitableProcessor is tracked by hand: a raw XCache pointer plus a boolean flag, with an explicit delete in the destructor. Nothing in the types says who owns a cache, so a cache can leak if an error is thrown during setup, and a future copy or subclass could end up deleting a cache it does not own. I want each processor's ownership of the cache it creates to be explicit and automatic. Teardown order must stay the same, and the set-value tracker subclass should not need its own copy of the scope push/pop logic.

Today `use_own_cache` takes a raw `XCache*`, stores it in `m_cache`, and sets `m_owns_cache`. The destructor deletes `m_cache` when that flag is set. The copy constructor shares `m_cache` but must remember to force the flag to false. `new_child_cache` returns a pointer from `new`, and `create_root` holds it as a bare local until `use_own_cache` takes it. If `set_default_node_type` throws inside `new_child_cache`, or anything throws before the handoff, the cache leaks. The invariant "only the creator deletes" lives in a comment and a boolean. The types do not enforce it.

I'll keep `m_cache` as the plain pointer to the cache in use, which may be a view of a cache owned elsewhere. Next to it I'll add a `std::unique_ptr<XCache>` member for the cache this processor created. `new_child_cache` will return a `unique_ptr`, and `use_own_cache` will take one by value, set `m_cache` from `get()`, then move it into the member. `create_root` then passes ownership straight through and sets `m_own_default_cache` from `own_cache()`. The copy constructor no longer needs to touch any ownership flag, because the member starts empty. Every test of `m_owns_cache` becomes a test of the unique_ptr, in `begin_using`, `end_using` and `share_values`. `own_cache()` returns `m_owned_cache.get()`. That matches the old behaviour only if nothing reassigns `m_cache` while the processor owns a cache. I still need to check the other writers of `m_cache` to confirm that.

Destruction order is the subtle part. The old destructor deleted the cache in its body, before any member was destroyed. With a unique_ptr member and no body, the cache would be destroyed in reverse declaration order. It is declared before `m_exec_stack`, so it would run after the exec stack is already gone. If cache teardown reaches back into the processor, that would break. So I'll keep an explicit `m_owned_cache.reset()` in the destructor body to keep the old order.

The header probably only forward-declares `XCache`. A unique_ptr to an incomplete type can't be destroyed in inline special members, so I'll move the defaulted constructor out of line into this file. The destructor and copy constructor are already defined here.

`BTraitableProcessorSetValueTracker` overrides `begin_using` and `end_using` to push and pop only the processor, never a cache. The tracker never owns a cache: its base part comes from default or copy construction, so the unique_ptr is empty. The base versions therefore do the same thing, and I can drop the overrides. One thing to check is that the tracker's `end_using` returned early on an empty processor stack. I need to look at whether the base `end_using` guards that case the same way before relying on it. Other callers of `new_child_cache` or `use_own_cache` elsewhere in the project must also be updated to pass a `unique_ptr`.

Tests should confirm the following. A root processor from `create_root` owns its cache, and `own_default_cache()` equals `own_cache()`. A copy reports no own cache and does not push a cache in `begin_using`. Destroying the copy leaves the original's cache usable. Destroying the owner frees the cache exactly once. `share_values` still rejects a processor without an owned child cache with the same error. The tracker's begin/end scope still pushes and pops only itself and raises "Mismanaged XControl block" on mismatched nesting.